The "All rounds statistics" counters count a hole as played only when it has a stroke total stored. A hole the player gave up has shots recorded but a stroke total of zero, so it is left out of the hole count. Such holes should count as played. Holes with neither strokes nor shots should still be skipped, for example the unplayed back nine the watch now stores for a nine-hole round.

Today CountAllRounds counts RoundHoles rows and sums FIR, GIR, bunker hits and putts only where HoleShotsTotal is nonzero. A given-up hole stores zero strokes but has rows in RoundShots, so it drops out. The rule is now shared: the calculations code gains HolePlayed and an SQL form of it, PlayedHoleCondition. That condition is true when h.HoleShotsTotal is above zero or a RoundShots row exists for the same RoundId and HoleId. I'll reuse that string here rather than write a second copy of the EXISTS test, so the SQL counter, the round statistics and the scorecard row count all agree.

The condition refers to the table by the alias h, so the query has to alias RoundHoles as h, and I'll qualify every column with it too. The query text becomes a std::string built by joining the fixed SELECT to the condition. The test should add a given-up hole: a RoundHoles row with HoleShotsTotal 0 plus one RoundShots row with pen code 9. It should expect Holes to rise from 3 to 4, while a hole with no strokes and no shots stays excluded.